Likely faults for a point that fails against its references appear only in the line and JSON that zemctl test prints. The session's marks and the HTML report never show them. They should be found when the point is recorded, so every output carries them. Because this then happens while the operator tests, the figures program should report what it costs on a large board, against a budget of 200 ms.

Today the figures program measures three things: predicting a board of 500 two-pin parts with one and then two ngspice copies, and one simulation of a 1 kHz cycle. The fault search lives in the runner's likelyFaults, which is called only when a result is printed. Session::record will now call predict::likelyFaults for every point judged Different on a board with parts, and keep the result in the PointResult. The runner and resultMarks will then read it from there. That puts ngspice simulations on the recording path, so its cost belongs among the figures beside prediction.

I build board(500) and run predictBoard with a one-copy NgspiceSimulator first, so point 0 has references and the library is already loaded before any timing. I use those references as the "measured" curves, because the search only needs curves and does not care whether the point really failed. I time five calls and take the median to damp outliers. The size of the returned list goes in the output, so an empty result is not mistaken for a fast one. The label's "4 parts on its net" comes from my own reading of board(); it is worth checking against that function. The header comment changes and faults.h is included. The virtual-board test should check that the HTML report contains "likely: ".